Opening a video and changing its picture size both set up the frame converter, the buffer for turning pictures, and the recorded picture size, but each does it with its own code. The two copies already differ in how carefully they replace the old state, and they can drift further. Opening and resizing should prepare conversion the same way, from one place, with no change in what callers see.

Today the TVideoFile constructor builds FConverter straight from the size returned by OpenOnFirstFrames. It resizes FUnturned only when FOrientation is not Upright, and it sets FPictureSize from FInfo.FrameWidth and FrameHeight. SetPictureSize does the same work more carefully: it builds the new converter and the unturned vector into locals and only then moves them into the members, so a failure leaves the old size in place. I want one private helper, ConvertTo, that takes the stored size (in the stream's orientation) and the picture size (turned), and keeps SetPictureSize's ordering. SetPictureSize keeps its early return and its side swap for SwapsSides, then hands both sizes to the helper. The constructor passes its opened size and the frame dimensions. The helper needs a declaration in the header next to DecodeOpeningFrame.

Having the constructor call SetPictureSize instead would not work. SetPictureSize returns early when the wanted size equals FPictureSize, and it derives the stored size by swapping the wanted one when SwapsSides. The constructor's stored size comes from OpenOnFirstFrames, and its picture size comes from FInfo, so the helper has to take the two sizes separately. For upright video the unturned buffer stays empty, as before. A test should check that after opening, the picture size is the frame's width and height and frames convert as they did. For a turned video, the buffer should match the stored size. After a resize that swaps sides, the converter's dimensions should be traded relative to the picture size.